Code that turns an object flag or state on or off based on a bool keeps having to write the same if/else around gfx::obj_add_flag and gfx::obj_remove_flag, or the state equivalents. The nav bar has a private set_hidden helper, the focus list exposes focus_list_set_state, and widget_set_visible spells the branch out inline. Each caller invents its own copy. The gfx object API should offer this conditional set directly for both flags and states, so callers stop carrying local wrappers and the one-off helpers can go. Behaviour must not change.

In the nav bar file, a file-local set_hidden(obj, hidden) adds kObjFlagHidden when hidden is true and removes it otherwise. It is used for the image and labels at construction, for the breadcrumb depending on whether locations is empty, and for the header image and text depending on whether the given pointer is null. The same pattern appears in widget_set_visible, and for states in focus_list_set_state. None of this is wrong, but it is duplicated, and it belongs next to obj_add_flag and obj_remove_flag in gfx.

I will add obj_set_flag(obj, flags, on) and obj_set_state(obj, states, on) to gfx. Each is declared beside its add/remove pair with a short comment and simply dispatches to the existing add or remove function. That way, obj_remove_state keeps its early return when nothing changes, and the style refresh behaves as before. A visibility-only helper in gfx would be narrower; a generic flag setter covers every flag. In the nav bar, the constructor paths always hide, so they call obj_add_flag directly. The conditional paths pass the same boolean expressions as before: locations.empty(), path == nullptr and text == nullptr. widget_set_visible passes !visible.

focus_list_set_state can then be deleted from its header and source. Its callers probably still exist and need to move to gfx::obj_set_state. One thing to check is that its gfx::Selector parameter converts cleanly to uint32_t. A test should confirm that obj_set_flag with on true sets every requested bit and with on false clears them, and that obj_set_state does the same. It should also check that the nav bar header image and text are hidden after passing nullptr and shown after passing a value, and that the breadcrumb is hidden exactly when there are no locations.